Jumping to a line and column (from the line-number box or the go-to-line command) counts the column in UTF-16 units. On a line holding characters beyond sixteen bits, the caret can land between the two halves of one character, or at the wrong column. The column should count whole characters.

Right now GoToLine clamps the column to the line's length in UTF-16 units and adds it to the line's start. A character such as U+20B9F takes two units, so column 3 on "ab" plus that character puts the caret in the middle of the pair. I will measure the offset with the shared helper, PositionAfterCharacters, which walks whole characters from the start of the line. It stops at the line's end, so a column past the end still gives the end. GoToLine also clamps a negative column to zero before passing it. That is better than doing a surrogate check inline in the editing tools, because the text helpers already handle the same problem for the tag and style limits.

The test will use a line with a wide character after "ab" and a line of four wide characters. Enter in the box with line "2" should move 4 units from the line's start, which means a, b and the whole character. Column 3 on the wide-only line should move 6 units. Column 9 should stop at that line's end, 8 units.